Tests that drive the hosted clock can see how many threads are parked inside WaitUntil, but not what each one is waiting for. A test cannot tell a thread that is still asleep until a jump or signal from one whose deadline has already passed and is waking up. That leaves jump timing in such tests guesswork. Tests need each waiter's deadline exposed.

Today each Sleeper in the sleeper list records only the caller's mutex and condition variable, plus a pin count. WaitUntil inserts one on entry, under the list's own mutex. WaiterCount returns the size of that list. So a test can wait until "someone is inside", but the deadline the thread passed in is lost once it is registered. For any thread, the test cannot compare that deadline against hosted time. I'll store deadlineNs in Sleeper when WaitUntil registers it. I'll add a snapshot accessor that copies every deadline into a vector while holding list.mutex, as WaiterCount does. Returning copies keeps the test from reaching into the list's iterators.

Untimed waits need a value too. I'll document UINT64_MAX as "no limit" in the header, which also needs <vector>. I'm probably relying on untimed waits already passing that value into WaitUntil, and I still need to confirm it. A test should pin a few cases. A sleeper with a future deadline reports that exact value. An untimed wait reports UINT64_MAX. The vector's length matches WaiterCount while the waiters stay parked.